MP3 CDs do not yet handle every WAV that an audio CD accepts. The encoder reads only 16-bit PCM itself, so 8-, 24- and 32-bit integer, 32-bit float, extensible-header and six-channel WAVs need to work too. Each should show its real MP3 size as soon as it is dropped, encode to exactly that size, and decode from the burned disc with the source's sound. When a file cannot be encoded, the sheet only says the encoding failed. It should name each failed file and say why, leave out the files that worked, keep the layout at its sources, and keep what was encoded.

Today, when the encoder cannot read a source itself, the encoding path makes a WAV copy of it, and `wavCopyOf` hands back only a path. An empty path means no copy could be made, and that covers several cases: the source gave no decoded bytes, no temp-file callback was set, or the conversion failed. The cause is lost there. The window's sheet can then only say "Failed MP3 Encoding", and the GUI test for that case checks nothing more. It drops a good WAV and a garbage FLAC and expects one node left in the encode list.

A missing-copy outcome is not enough. I want a reason carried with each failure, and `Mp3Failure` gives one: unreadable, no room, read failed, copy failed, too long, write failed, encoder failed. `failureOf` maps the converter's `ConversionOutcome` onto it. A write failure means different things depending on where it happens: into a WAV copy it is a copy failure, and for an MP3 source copied as it is, it is a write failure. `wavCopyOf` returns the path together with the reason. A new `mp3_encode_failures` unit turns reasons into message-table text through `mp3FailureReason`, and `mp3FailureLines` formats "MP3 Failed File" lines of source and reason. That way the sheet and the tests share one wording instead of repeating strings. The sheet keeps its "Failed MP3 Encoding" text and gains an "MP3 Encoding Failed" heading.

For sizing, the estimate has to match what is written. Only WAV sources the encoder reads on its own are sized by its own byte count, `ownEncodingBytes`, which calls `encodedMp3BytesOfWav` and returns 0 for anything else. Every other WAV is decoded the way the other sources are. Six-channel sources need care because the encoder takes one or two channels, so any comparison of sound must fold to at most two.

In this GUI test file I add a test that builds one WAV per `wavKinds()` entry, drops them all, and checks several things. Each MP3 node has a nonzero `dataActualSizeNode` at once, and its size column is not zero bytes. After the burn command reaches the options sheet, each encoded file on disk equals its estimate. After the burn, each MP3 read back from the ISO has that same size and passes mp3val with no problems. Decoded against its source over `min(channels, 2)`, it beats 40 dB SNR and has at least the codec delay in extra frames. The `SCOPED_TRACE` of the kind name keeps failures readable.

I also extend the failure test. A 24-bit WAV, asserted as `wavKinds()[2]`, is cut into `cut.wav` beside the broken FLAC. The sheet must show both headings and a line for each failed path with its reason: the FLAC unreadable, the cut WAV read-failed. It must not mention `one.wav`. All three nodes keep their source paths, the drive stays ready, and the destination button stays enabled.

The encode-list count goes from 1 to 2 with the third file. I still need to check exactly which entries that list keeps after a partial failure, probably the good file plus the cut WAV that was sized before it failed, so the message and the number agree. Each new test brings its own includes: `<algorithm>` for `std::min`, plus the failures and WAV-kinds headers.